The three windows are scattered across namespaces and folders. The calculator lives in the ui layer, the about and information windows sit inside shell, and window helpers such as ShowInFront live in platform. Session has to reach into all of them. The windows and their shared pieces should be gathered in one place so the shell only wires them together and stays easy to follow.

Right now the session header forward-declares CalculatorWindow in tavrel::ui, while AboutWindow and InformationWindow are declared in tavrel::shell itself. So Session's accessors and unique_ptr members mix plain and ui:: qualified names. Session's implementation pulls in platform/layout_widgets.h for ShowInFront, and the tests include platform/guarded_line_edit.h for the input fields. The shell ends up knowing about three layers, two of which actually own windows. I want the three windows, and helpers like ShowInFront, in one tavrel::windows namespace under a windows/ directory. The shell then keeps only MenuCommands and Session.

In this header I forward-declare all three window classes in tavrel::windows and qualify About(), Calculator(), Information() and the members with windows::. Forward declarations still suffice because the destructor is defined out of line. The session source and the test fixture need their includes and qualified names updated, and so do the menu and session tests. I'm also folding in menu wiring that the move touches: the calculator's EditCommands and a Control command that shows the calculator. The menu tests should pin down the Edit menu's items and check that Information's menu bar matches the calculator's in size.